When an encrypted file's header has a few bytes changed, bulk decrypt and encrypt, and the Unicode/ANSI conversion, do not recognise it as an encrypted container. Such a file should fail with a reason saying its encryption header is damaged, and it must never be rewritten as text.

Today ZenqIsEncryptedContent only checks whether the bytes start with the exact ZenqEncryptedHeader. When one byte differs, for example the first byte, the version digit or the line break, the file looks like plain text. convertOne would then re-encode the ciphertext as if it were text and destroy it. cryptOne would hand the file to JLoadFromXMLFile, which probably treats it as plain, so encryption could wrap garbage. For decryption the result is at best an unexplained failure.

I want a fuzzy detector beside the exact check. It counts the header bytes that differ and accepts up to a quarter of the header length. Text is unlikely to match most of the header by chance. It also needs at least room for the header, nonce and MAC, and it says no when the header is intact, so the two checks never overlap.

cryptOne should fail early with "Cannot decrypt %1: the encryption header is damaged". convertOne should leave the file unchanged. runBulk and processOne need to carry a reason, so the new report reasons list can name the file.

Tests should damage a header, then check three things: the crypt run fails naming that file and "damaged", the other files still change, and the damaged file's bytes stay the same after conversion in both directions.